MoveRegistry still reports failure as a bool with the reason written into a QString out-parameter. Nearby code (file reading, report writing, word processor startup) is moving to a single result type that carries the error text. The settings move should report failure the same way, so callers handle errors uniformly.

Right now MoveRegistry copies the two virtual store keys, VirtualStoreKey and then VirtualStoreWowKey, from the classes root into MoveDestinationKey under the local machine. On the first copy that fails, it fills the error out-parameter with "UnableToCreateKey: " plus the destination key, appends the hive's lastError on a new line if that text is not empty, logs the failure and returns false. I want it to return Core::Result<void> in the form the other converted functions use. It should return Core::Error carrying that same text, and Core::Success when both copies work. The header has to include core/result.h, and its comment should describe a failing result rather than a false return.

The loop, the order of the two sources, the early return on the first failure, the message text and the log line all stay as they are. Only the shape of the return changes. Every caller that passes a QString in and checks for false needs to change to test the result and read error() from it. I still need to find those callers and update them. A test should check two things. When the copy fails, the result is not ok and the error holds "UnableToCreateKey: " and the destination key, plus the hive's lastError when there is one. When both copies succeed, the result is ok.